The fuzzer's setup seeds only one link, and that link has no visit limit. Because of this, the code paths for visit-limited links never run under fuzzing. Those paths include the page that bots receive in place of a redirect and the button on that page that confirms by POST. The fuzzer should be able to reach those request-handling paths as well.

Right now LLVMFuzzerInitialize opens a SqlLinkStore in a temp directory and inserts a single StoredLink with code "Fz2345". It also creates an admin key. If any of these steps fails, initialization fails. Fuzzed requests can hit redirects and previews for that code, but every limit-related branch is skipped because the link has no visit cap. My plan is to add a second link, "Fz2346", which points to a plain URL and has maxVisits set to 1'000'000'000. That way the fuzzer can probably reach the bot interstitial and the POST confirmation by guessing a six-character code. The other option is to put the limit on the existing link, but that would take away the unlimited redirect path, which also needs coverage.

The limit has to be large enough that a long fuzzing run never uses it up. If it were exhausted, the link would quietly turn into the "expired" path, and coverage would drift depending on how many inputs had already run. Probably the counter is kept in the store, so it persists across inputs. I'll check how the POST path increments it. Inserting the second link needs the same Ok-status check as the first, so that a broken setup aborts immediately and doesn't give the fuzzer a corpus that silently can't reach these paths. Seed inputs that target "Fz2346" with a bot user agent and with a POST would help guide the fuzzer, if a corpus directory exists.